On the "Magias" page, a spell that has no frames needs a defined preview. The SpellAnim box should stay empty for such a spell, not show the placeholder used for empty tables. The header comment listing what each page's preview shows should say this too, so nobody has to guess.

This file's header comment lists which preview boxes each database page shows. For "Magias" it says SpellAnim shows the spell's first frame and does not run. It says nothing about a spell record that has no frames. That case is now settled in the previews test. After adding a record "Raio" to cdsMagias and calling recordChanged(DatabasePage::Magias), the box reads kBackground. So it is empty, not the placeholder that a table with no records gets, as in the "Inimigos" check that follows.

I'm only extending the comment line for "Magias" to state that the box stays empty for a spell without frames. I'm not changing the other pages' descriptions. The test pins the behaviour down: it expects an empty box, not the placeholder, after a frameless record is added and recordChanged is called. The code that decides which of the two to show probably lives in the previews implementation and still needs a look to be sure it matches.